When a placed lesson is deleted back to its place, the lesson is silently lost if no waiting-assignment row exists for that teacher, class and course. It should always go back to the waiting count, and be treated the same way as in every other place that returns lessons.

Today `deleteLesson`, for `DeletedLesson::BackToPlace`, only updates the first `rktmp` row matching jsm, bjm and kcm with `kss=kss+1`. The comment even accepts that nothing is given back when no such row exists. So a lesson that was not placed from `rktmp` disappears from the waiting pool. A null `kss` also stays null after `kss+1`, and a negative count is not clamped. Other places already fall back to an insert, and some clamp with `max(ifnull(kss,0),0)`, but each uses a slightly different SQL form.

Rather than copy the update-then-insert pair into this file too, I want one shared give-back routine. Every caller uses it: this one, `balanceLessonsLeft`, `returnLessonsOfGoneSlots`, the teacher handover, and `freeAssignedLessons`. The handover caller no longer checks `waiting > 0` itself, so the routine must do nothing for a zero count. A test should check three cases: a missing assignment row gets created with one lesson, a null or negative `kss` ends up as 1, and an existing row has only its first row by rowid increased.